Stopping the handheld's shell can hang forever. When the home or shell process group ignores or outlives SIGTERM, Handheld::StopShell blocks in a waitpid that never returns. Shutdown should always finish: give each process a brief chance to exit, then force it.

Today StopShell walks homePid_ and shellPid_. For each one still set, it sends SIGTERM to the whole process group and then calls waitpid with no options. That call blocks until the child exits. A child that traps or ignores the signal, or that is stuck, therefore freezes the emulator's teardown, and any test that stops the shell freezes with it. I want a bounded wait. I poll waitpid with WNOHANG up to 200 times, sleeping 10 ms between polls, which is about 2 s of real time. I measure real time on purpose, not the platform clock.

If the child is still alive after that, I send SIGKILL to the group. Only then does a blocking waitpid make sense, because it is now sure to return. If a poll has already reaped the child, the check that follows no longer returns 0, so there is no kill and no second wait. I leave the grace period unscaled. The sanitizer time scale is for test limits, and this is the product itself. Because the code uses std::this_thread and std::chrono, I need to confirm that <thread> and <chrono> are included. A test should start a shell that ignores SIGTERM and check that StopShell returns and leaves both pids at -1.